Today a store's read calls cannot report failure. LastPlace, Interrupted, Summary and ForEachRow hand back a plain value, or nothing, even when the underlying store could not be read. A caller cannot tell "no data" apart from "the read failed". Failed reads should come back to the caller as a store problem. The crash-reporting test store has to keep matching the store interface it stands in for, including any new reading of failed shops.

CrashReportingStore is a test wrapper. It forwards these reads to inner_ and returns what inner_ returns. Today Interrupted and LastPlace return std::optional, Summary returns StoreSummary, and ForEachRow returns void. So a read error inside the wrapped store has no path out, apart from what ForEachRow's visitor throws. The store interfaces are being reworked so that these reads return Expected with a StoreProblem as the error. The header now includes base/expected.h, and the SQLite store already uses MakeUnexpected when opening. The wrapper's overrides must follow those signatures, or the class stops compiling against the new base.

The wrapper should add no handling of its own. It returns inner_'s Expected unchanged, so an error reaches the test exactly as the real store produced it. ForEachRow now has to return inner_'s result instead of dropping it. I also add ReadFailedShops alongside FailedShops, forwarding it the same way. The existing FailedShops stays as it is.

Where the class is built and registered, and how the crash children call it, still needs a look, since callers of LastPlace and Interrupted must now unwrap the result. A test should check that a problem from the inner store comes back unchanged through each of these reads.